Library bindings are cached per service and enterprise client id only. Any caller naming that id, even with a different or wrong secret, reuses a binding it never made. The "last binding" fallback is shared across all applications at a service. Bindings should belong to the application and secret that made them, and logout or cache cleaning should remove them.

Today orgBindCacheKey hashes the service key, the enterprise client id, the library id and the mount id. lastBindKey is just "last_bind " plus the service key, so whichever application bound last at a host serves every later caller there. The secret plays no part in either key. A wrong secret therefore still finds a cached entry and never reaches the service.

I'll pass the owner as a small struct holding the client id and secret. I'll fold in a SHA-256 digest of the secret rather than the secret itself, so nothing secret lands in the key text. lastBindKey becomes a hash of the same owner text, and explicitCredentials needs the enterprise credentials to look it up. A half-given org pair should fail validation rather than quietly fall back to the last binding. A bind answer missing credentials should fail rather than be cached. I'll also add deleteOrgBindCache for logout and cache cleaning; callers still need wiring. Tests should pin the exact key strings, that a different secret or client id changes both keys, and that a wrong secret triggers a fresh bind.